The mark and recall tests put the player on a cell whose column and row are equal (3,3). Because of that, the tests cannot tell whether marking stores the position with column and row swapped, or whether recall restores them swapped. The tests should start the player on a cell whose column and row differ, so that such a mix-up shows up as a failure.

The MarkGame fixture enters base_dungeon2 at column 3, row 3, facing 90. The marking test then checks that the stored SMarkedPosition has column 3 and row 3. The recall test checks that window.playerX and playerY both come back as 3. With equal coordinates, every one of these checks passes even if the code reads, writes or restores x and y the wrong way round. The bug that would matter most here is exactly the one that cannot be seen.

I am keeping the fixture and only moving the start cell to column 3, row 4. Then the marked position should read column 3, row 4, and after recall playerX should be 3 and playerY should be 4. Facing stays as it is: entered at 90, stored as facing 1, restored as 90. I am probably trusting that cell (3,4) in base_dungeon2 can be entered. The fixture's EXPECT_TRUE on Enter will report it if not. I will add a short comment on the fixture so that nobody later moves the player back onto a diagonal cell. Any other test in this file that assumes row 3 still needs a look.